The axis overlay, the small x/up/depth glyph drawn near the corner of the 3D view, is only right in perspective views. When the camera uses an orthographic projection, the glyph is placed and sized as if the view were still perspective. It can then land in the wrong spot, show at the wrong size, or have an axis cut off by the near or far limit. In orthographic views the glyph should sit in the same corner and take up the same share of the view as it does in perspective, with all three axes fully visible.

Today ComputeAxisOverlayPoints always works in perspective terms. It puts the glyph's centre kDistanceAhead along the look direction. It takes half the view height from the tangent of half the view angle at that distance and gets half the width from the window's aspect ratio. It then offsets the origin toward the lower-left by kCornerFraction of those half extents and draws each axis kAxisLength long. None of this reads the camera's projection. When GetProjectionKind is not zero, the rectangle actually on screen is whatever the orthographic matrix maps to -1..1, and it is the same at every depth. The perspective frustum slice at kDistanceAhead has nothing to do with it, so the corner placement is wrong. The depth kDistanceAhead may also lie outside the near–far range, so the glyph can be clipped.

For the orthographic case I read the visible half extents straight from the projection matrix: 1/m[0][0] for width and 1/m[1][1] for height. I could instead reuse the view angle and aspect ratio, which the function already has, but those describe a perspective frustum that an orthographic view ignores. The matrix is what the renderer really uses. I still compute the perspective half height in both branches. That lets me scale the axis length by the ratio of the ortho half height to it, so the glyph keeps the same share of the view it has in perspective.

Depth needs its own value. In ortho, depth does not change the on-screen position, but it does decide clipping. I put the centre at the midpoint of GetNear and GetFar, which keeps every axis of the scaled glyph as far as possible from either plane. It stays within that range as long as the glyph is shorter than half the depth span. The direction vectors, the corner offset formula and the perspective path stay as they are. When the projection kind is zero, every value falls back to what the function computed before.

A test should build an orthographic camera with known matrix scales and near/far. It should check that the origin sits at kCornerFraction of the matrix-derived half extents from the centre, that the centre lies at the near–far midpoint, and that the axis length equals kAxisLength times the half-height ratio. Another test should confirm that the perspective output does not change.